The rich-text test fixture saves the report engine's ExpandValue hook when a test starts and puts it back by hand afterwards. This is fragile, and it does not match how the other tests now override library state. The fixture should restore the hook reliably, using the same scoped-override idiom as the rest of the suite.

Right now SetUp copies reportHooks().ExpandValue into the member savedExpand_. It then installs a lambda that looks the expression up in the values map and returns "?" when it is missing. TearDown assigns the saved function back before calling ReportTest::TearDown. Other tests, such as the main-form test, now hold ScopedOverride members that restore a hook on destruction, instead of copying and reassigning hook state by hand. I want this fixture to work the same way.

The override cannot be a plain const member initialised in-class as in MainFormTest. It has to be installed after ReportTest::SetUp and RegisterRichTextAddIn run, and it must come off before ReportTest::TearDown, which probably resets library state. So I'll hold it in a std::optional, emplace it in SetUp with the same lambda, and reset() it in TearDown ahead of the base teardown. That keeps the ordering explicit, and <optional> needs including. The existing expansion tests should still pass unchanged. They pin down that "?" appears for unknown expressions.